Several source files each carry their own private copy of the same small ASCII text helpers: blank tests for space and tab, trimming blanks from one or both ends, and ASCII upper/lower case folding of single characters and of whole strings. The copies differ slightly in name and form. That makes the behaviour easy to let drift between the INI reader, the INI document editor, the company-tables writer and the other INI users. I want one shared definition of these helpers used everywhere, with no change in observable behaviour for any caller.

In this file `upper` folds 'a'..'z' down by 32 and is used only by `iequal`. `blank` accepts only space and tab. `trim_left` and `trim` strip those blanks from a `std::string_view` without copying. `is_ini_text` and `find_value` trim each line. `find_value` trims only the left side of the text after '=', then cuts at CR, LF, 0x1A or NUL. Other files have near-identical copies: `is_blank`/`trim`/`lower_ascii` in the document code, `lower`/`upper` string versions in the message code, and `lower` in both the company-tables writer and the TTaqelIni code. Each copy could drift from the others in what it counts as blank or as a letter.

I am moving these into a shared header, qx_text.h. It has `qx::is_blank`, `qx::trim_blanks`, `qx::trim_blanks_left` and `qx::ascii_upper`/`ascii_lower`, overloaded for a `char` and for a `string_view` that returns a `std::string`. The trims must keep returning views into the caller's buffer and must not allocate. The document code depends on that: it computes `name_off` from `name.data() - text.data()`. So the trim must be a pure narrowing of the same view. I keep `iequal` local and build it on `qx::ascii_upper` per character. Folding both strings into new strings would allocate for every key compared while scanning lines. The case mapping must stay ASCII-only. Bytes at or above 0x80 must pass through unchanged, because the integrity hash folds section and key names through lower-casing, and any change there would break existing files. Blank stays exactly space and tab. Other whitespace such as CR must not start counting, since `is_ini_text` treats a stray CR as a reason to reject the file.

A test should pin down a few things. `trim_blanks` of all-blank and empty input gives an empty view. The trimmed view's data pointer stays inside the source. Tabs are trimmed but CR and vertical tab are not. `ascii_lower`/`ascii_upper` leave non-letters, including high bytes, untouched. Existing INI lookups that differ only in case or surrounding blanks must still match, and the integrity text of a known file must be unchanged.